When a device's fault rules list Garbage before other faults, the garbage report gets hit by those faults too: it can take the size change, and it turns a one-report packet into two, letting a truncation fault fire. Garbage should stay untouched, with the other faults acting only on the packet's own reports, whatever the rule order.

In CFaultInjector::Send the reports are cut first, then each rule is applied in list order. The Garbage case puts a Garbage() report at the front of out.reports right away, so every later rule works on a list that already holds it. The other cases are only partly in view, but they probably index into out.reports. A size rewrite would then land on the garbage report, and a truncation would see two reports where the packet had one. The outcome depends on how the config happens to order the rules, and it shouldn't.

I'll keep a flag during the loop and insert the garbage only after the loop ends. I write it as Hit(i) || bGarbage so Hit still runs for every Garbage rule and its counting is unchanged. Sorting the rules so garbage comes last would do the same job, but deferring the insert is simpler. One side effect: several Garbage rules that all hit now add a single garbage report, not one each.

The test needs a new device, kGarbageFirst, with garbage listed first, and probably a matching DEVICES line in CMakeLists.txt. Its checks:
- touch-point packets claim 62 bytes;
- garbage reports keep a size byte of at most 61;
- no touch packet counts as intact;
- the truncated counter stays at zero.